The layout allocation budget only limits bytes in live records. Small records come from per-size pools whose chunks are kept until the process ends, and a freed slot only serves its own size. So a document can fill one pool up to the budget, free every record, then fill a pool of another size, and end up holding several budgets' worth of system memory. The 1 GiB budget is meant to cap what layout takes from the machine, so pool chunks and large records have to fit inside it as well. Tests also need to be able to see how much is held.

Today allocateRecord checks only that size fits in gBudget minus gInUse. It then calls takeSlot for pooled sizes or malloc for anything above kLargestPooled. takeSlot reuses a slot from the free list when it has one. Otherwise it calls newChunk(pool.nextChunk) when the carve region is too small, and those chunks are never returned. gInUse drops on release, but the chunk memory does not. The total taken from the system is therefore bounded by nothing but the number of distinct pool sizes times the budget, and large records add to that.

I'll keep a second counter, gHeld, for bytes obtained from the system. It counts every pool chunk, added when newChunk succeeds and never subtracted. It also counts each live large record, added after malloc succeeds and subtracted in releaseRecord on free. A helper withinBudget checks that gHeld is at most gBudget and that the request fits in what remains. Writing the check that way avoids unsigned wraparound if a later setBudget lowers the budget below gHeld. takeSlot applies the check before asking for a chunk, and the large path applies it before malloc. I'll keep the existing gInUse check too, since live bytes are still capped separately.

I considered giving chunks back or letting free slots serve other sizes, but that reworks the pools. Capping acquisition is smaller and matches the "held" meaning. Reused slots need no new check because they take nothing from the system. A chunk that doesn't fit fails the whole allocation even if some bytes of budget remain.

The header documents the dual meaning and exposes bytesHeld(). A test should set the budget to the current bytesHeld() plus some headroom, fill a 32-byte pool, free it, fill a 128-byte pool, and check bytesHeld stays within budget each time. It should then check that a large allocation is refused once the chunks have spent the budget.